Importing a sheet re-reads GSETUP.ini for every defaulted field of every record, and reading a match file re-reads it once per key. Large imports pay for this repeatedly. Each file should be read once per pass or load, with the same values as today.

Today ReadIni walks the lines of the file only until it returns the first line in the named section that IsKeyLine accepts, unquoted and cut to kMaxValueLength. FromSetup calls it for each entry of each record against GSETUP.ini's DEFAULTDEFCODE section. ReadMatchFile calls it once for TableName, once per name until one is empty, and once per field. So the cost grows with records times keys. I'll add a reader that collects a whole section into a hash keyed by the trimmed, upper-cased key, and rebuild ReadIni on top of it so both follow one set of rules. Caching inside ReadIni would hide staleness after WriteIni, so I'd rather have callers hold the hash for one pass. RecordContext then carries a reference to the setup codes instead of home, and both insert passes read them once through a helper beside FromSetup.

To match today's behaviour, only the first occurrence of a key may count, even when the section header appears twice. Lookups must upper-case the key. I still need to check that splitting at the first '=' and trimming treats keys the way IsKeyLine does. Tests should cover: a duplicate key where the first wins, mixed-case keys, quote stripping, the length cap, and a missing key or section reading as empty.